The command line reads the settings file its own way rather than the way the palette does. Start-up and live reload each have their own routine as well. So the three can drift apart in how the file is opened and in what reason they give when it cannot be read. Each also patches "no problem found, yet it did not load" into "read failed" separately. I want the command-line `items` and `apply` commands to load the file exactly as the palette does and to report the same reason. A failure should be described once, not checked again after the fact.

Today this file loads settings through its own LoadSettings. It splits the path with QFileInfo into folder and name, hands both to a stack Cls_MySettingFile, and calls LoadFile. When that fails, it runs CheckSettingsFile on the path a second time to find a reason. PrintUnreadable then turns a None result into ReadFailed, because a file that passes the checks and still does not load broke off while being read. The reload code and the start-up LoadSettings in the services code do the same dance separately. Reload even checks before and after, and passes native separators where this file does not. The reason comes from a second look at the file, not from the load that failed, so it can disagree with what actually went wrong.

The fix is to route every caller through one shared loader. It takes a path and returns the settings object together with the problem found while loading. The None-to-ReadFailed mapping then lives in one place. PrintUnreadable can print whatever problem it is given, and the second CheckSettingsFile call goes away. I considered keeping LoadFile here and only sharing the reason lookup. That still leaves three different ways of setting Path and Name, which is the drift I want gone.

Because the loader hands over ownership, LoadedSettings returns a std::unique_ptr that is null when there is a problem, after printing the reason to standard error. RunItems and RunApply check for null and return ExitStatus::Unreadable as before. They now use the object through the pointer. Reload moves the same object into m_settings. Reload also reads the section states from it even when the load has a problem, so the loader presumably always returns an object. Here I only hand it on when the problem is None.

RunApply used a local ItemRewrites, built from SetDataPrepare and isReg, to decide whether to read standard input. The class now exposes ItemMode, which returns an optional mode, and ButtonItems uses it too. I compare that result to ButtonItem::Mode::Replace. An index that does not prepare gives nullopt, which is not Replace, so stdin is still left unread for it, as before. The generating call is DataGet now, not GenerateText, so RunApply has to follow that name. SettingsFileOf drops its QFileInfo::isFile test and relies on FindSettingsFile returning an empty string when no candidate is a file. That matches the contract of the FoundFile helper that reload used to carry and now replaces with FindSettingsFile. I still need to confirm FindSettingsFile really behaves that way. Once it does, the QFileInfo include can go.

Edge cases to keep in mind: with an explicit settings file that does not exist, the loader's problem should come out as Missing or whatever it reports, not ReadFailed. A file that exists but fails to load still ends up as ReadFailed, now decided by the loader. In `apply`, an item with only text, or an empty item, must not block on endless input. A name matching two buttons still fails in FindButton before any input is read.

Tests should pin these down. An unreadable file makes `items` and `apply` exit with Unreadable, and the printed reason matches the one the palette would show. A missing default file prints the list of places looked at. A rewrite item reads stdin. A text item returns without touching stdin. An out-of-range index fails without reading input.